The test helper that types text into a window with the real keyboard only works for ASCII. Today it passes the whole string to the UI action simulator. On an X11 display, a character such as é, ß or ÿ usually has no key in the current layout, so it cannot be typed. That leaves the tree-list type-ahead search untested for accented and non-Latin text, and it is exactly where case-insensitive prefix matching needs checking. The helper should type any Latin-1 character. If a character cannot be typed, the test should fail clearly and say which character it was.

Right now TypeText focuses the target and hands the raw UTF-8 string to wxUIActionSimulator::Text, then waits 200 ms. The simulator can only press keys the X server maps to a keysym. Latin-1 characters beyond ASCII usually have no keycode in a plain layout, so they are dropped or come through as something else. Sending the events synthetically would sidestep the keyboard path the type-ahead code actually sees, so I want to keep real key presses and make the key exist instead.

Latin-1 keysyms equal their code points, so any character at or below 0xFF can be bound directly. I open a separate X connection and skip the binding if XKeysymToKeycode already finds a key. I read the keyboard mapping either way, and otherwise pick a keycode whose symbols are all NoSymbol, searching from the top down. I bind the keysym on both levels so that shift state cannot change it. Then I sync and close the connection. I leave the binding in place and do not restore it. The toolkit rereads the mapping when it changes and may translate a press late, so undoing the binding could turn a queued key into something else. Characters above 0xFF, or the case where no key is free, produce an EXPECT failure naming the code point in hex, so a test does not pass silently. After binding I pump events so GTK takes in the mapping-change notification before any key is sent.

Typing then goes one character at a time. ASCII still goes through Text, as a one-character string. Other characters go through Char with their code point, which should now resolve to the new keycode. A test should type accented words into the tree-list type-ahead and check the row it lands on and the text it searched for, including letters that only match when case is ignored.